The rename that must never overwrite an existing entry is tested only through whatever way the test machine's drive happens to offer. The fallbacks for drives without kernel support, such as FAT or exFAT through FUSE, are never exercised, and a rename could clobber or lose what another program puts in its way. Each no-replace way should be selectable and tested on its own. Renamer tests should live beside the renamer, not among the session tests, so this session test file holds session behaviour only.

This session test file also carries a `Renamer` test, `NeverReplacesAndRefusesImpossibleNames`. It checks that `RenameNoReplace` returns EEXIST for an existing target and ENOENT for a missing source. It checks that two hard links of one file do not count as a letter-case change. It also covers the `IsPossibleFileName` cases: empty, ".", "..", a slash, an embedded NUL, and a name with backslash, colon and question mark. The test is the only reason the file includes the renamer header and `<cerrno>`. On an ordinary dev filesystem it reaches only the renameat2 path, so the exclusive-create claim path is never run.

I am reworking the renamer so a caller can force a method: kernel flag, hard link, or claim. The entry point also takes byte paths, and the private header offers a hook into the claim stages. Those tests need the private header and will grow well beyond one case. They belong in a renamer test of their own, not in a fixture-based session file. So I drop the test here, along with the renamer include and `<cerrno>`. `<QFile>` stays, since the remaining tests may still use it, and I will check.

Every assertion from the old test must be carried over to the renamer's own tests, not lost. The new tests should run each method against an existing target (EEXIST) and a missing source (ENOENT). They should cover the hard-link pair, and confirm the other file's contents and the folder listing are untouched. For the claim path, the hook should let a test simulate bytes written into the placeholder and check they are kept in a separate file.